Storing Global Notes is all or nothing today. When one text cannot be stored (for example an invalid Name), the other edited texts are rolled back too, so a good Author or Notes edit is lost along with the bad one. Also, while the dialog holds a text the list refused, the window caption does not show that the file lacks what the dialog holds. Separately, when the list is unmodified but some fields hold unstored edits, the "Discard / Cancel" question should not throw those edits away when Return is pressed. Discarding must be a deliberate choice.

Today TFileGlobalNotes::WriteBack goes through the four fields. It remembers each old value through a getter, and on the first refusal it puts back every text already set. It then reports that one problem and returns false. The "shown" copies are const and never move, so each later write-back compares against the texts as the dialog first filled them. In FileMenu::TakeGlobalNotes only that single problem from each visible dialog gets joined into the refused text. Nothing outside the dialog knows that a refused text is sitting there. The caption mark is probably refreshed only on list changes, so it misses this case.

I'll make the write-back go field by field. Each text the list accepts becomes the new "shown" value, so it is not written again and a later outside change is not overwritten. Each refused text stays in its field, and the method returns one message per refusal. With that, the getter member and the undo vector go away. The dialog also keeps a flag saying whether the last write-back left a refusal, and calls a listener only when that flag flips. FileMenu hooks that listener to hooks_.UnstoredChanged and exposes GlobalNotesHoldRefused, which checks every dialog. Whoever builds the caption mark still needs a look, to consult it. WriteBackOrWarn joins all the messages, with wording that depends on whether there is one refusal or several.

For the question, AskButtons gains a default-button index. The unmodified-list "Discard / Cancel" case names Cancel (1), so Return keeps the edits. The save question names Save (0). Every caller and the prompter tests must pass the new argument. A test should press Return for each index and get that index back, including the cancelling button. Ideally another test checks that one refused field no longer undoes an accepted one.